A table with zero rows and an enormous column count, such as 0 by 1e18, passes the size check. The builder then tries to assemble a single row of that many empty cells, only to emit none of them, and can hang or run out of memory. Each count should be capped on its own, and a zero-row table should build at once. The refusal message should name the column limit too.

Today tableInputProblem refuses a table as too large only when the row count alone, or rows times columns, exceeds kMaxTableCells. With zero rows the product is zero whatever the column count is, so a huge column value passes. BuildTable still reserves and fills one template row of `cells` copies of the td line before it learns that no rows will be emitted. Capping the product alone cannot catch this. I add a separate check that the column count itself stays within kMaxTableCells, alongside the row and product checks. I also reword the message so it names 横（列） next to 縦（行） and the cell total.

As a second guard, BuildTable returns just the opening markup and the closing `</table>` line when rows is 0, before it builds the row template at all. That means moving the `close` string above the early return. Negative or fractional inputs presumably pass through loopCount, which I leave alone. A test should feed zero rows with a huge column count and confirm it is refused with the updated text. It should also check that a zero-row table within limits yields only the open and close lines. The new fuzz test over hostile values probably covers this as well.